The load list arrives in parts on the frame loop, but whoever takes them cannot tell when the last part has come. The screen therefore cannot know the list is finished, for example to stop showing it as still loading. The taker should get a clear signal that the list is complete, even when no lines remain to add.

Today start_load_list hands the taker a vector of lines at a time. First it hands the ".chs" part, then one part per PGN file that has games. After the last file, makeList only stores the counts with keepCountsOf, and only if the list is still wanted. No part marks the end, and a folder with no PGN files gives just the first part. I could let the caller guess, but that is unreliable. A separate callback would also work, but it would need its own posting and "still wanted" check. Adding a `complete` flag to LoadListTaker keeps one path. The final part can be empty and carry `complete` set to true. It goes through postPart, so a list that was dropped with stop_load_list or restarted never reports completion.

The ".chs" part and each file part pass false. postPart gains a defaulted flag. The header comment must describe the last part and say it may have no line. Every taker must take the new parameter, including the test helper. The test should check that "complete" comes exactly once, at the end, after the unchanged-file and re-read cases. It should also check that a list no longer wanted gives nothing, not even completion.